The main toolbar misbehaves in three ways. If I open the Settings menu and then click somewhere else to close it, the Settings button stays drawn highlighted even though the pointer is no longer on it. When the window is too narrow for all the buttons, the "»" overflow button tries to expand the bar, which cannot grow because its height is fixed, so the hidden commands are out of reach. The bar and its icons also stay the same size on high-density screens. I want the button to return to normal, the hidden commands offered in a menu, and the bar to scale.

Today the Settings button is a QToolButton in InstantPopup mode, with the settings menu's action as its default action. The overflow button is whatever QToolBar creates on its own, and nothing touches it. The icons for the language, style and settings actions are built with QIcon(CommandImage(...)), which is a single image, so the bar has no way to pick a larger form when text grows with screen density.

The stuck highlight comes from the menu's pointer grab. While the menu is open it holds the grab, so when a click elsewhere closes it, the button never gets a Leave event and keeps WA_UnderMouse set. I will hook QMenu::aboutToHide. At that moment the grab is still active, so I defer the work with a zero-delay QTimer::singleShot whose context is the button. The deferred code first checks QCursor::pos() against the button's rect. If the pointer really is over the button, the button should stay hot, so it does nothing. Otherwise it clears WA_UnderMouse, sends a synthetic QEvent::Leave and calls update(). I prefer this to restyling the button by hand, because the style keeps deciding how a cold button looks.

For overflow, the obvious route is to give the extension button ("qt_toolbar_ext_button") a menu, but the toolbar's layout takes back any menu handed to it. Letting the button do its default expansion is also wrong, because the bar has a fixed height. So I find the button by object name, install an event filter on it, and create my own QMenu. The filter acts only while the button is enabled. A left press, Space or Return opens the menu. Release and double-click are also swallowed, because the release is what would otherwise expand the bar.

Filling the menu walks actions(). An entry is included only when the action is visible, has a widget, and that widget is hidden. Separators are added only when an item follows and the menu already has entries, so the menu never starts or ends with one. The Settings button's widget stands for m_fileSettings, so the submenus come along with it. Any other QWidgetAction, such as the display label, is skipped. The menu copies the bar's style sheet on each fill so it matches the current skin. An empty menu is never popped up, and the menu opens just below the button. If the button is missing, the menu is simply never created.

For density, I switch the three menu icons to CommandIcon, which probably carries the 36 and 48 px forms. I also add ScaleTo(pixelsPerInch), which sets a 24 px icon size and a fixed height of 34, each multiplied by pixels per inch over 96 with MulDiv. The header needs the new members, the eventFilter override and accessors for the overflow menu and the Settings button. Whoever builds the toolbar still has to call ScaleTo, and I need to check where the screen density is known.

The tests should pin down two things. The first drives the real pointer through xdotool: click the Settings button, then click in the diagram area. It expects the menu to be shown once and hidden once, and the button's grab to match the picture taken before the pointer reached it. The second shrinks the window to its minimum width, waits for the extension button to appear, and checks that the overflow menu lists exactly the commands whose buttons are hidden.